Two bodies that share one triangle-mesh tree also share one cache of world positions today. Their walks overwrite each other's work, so a static mesh stops keeping its positions once another body uses the same tree, and the faster pair search gives up on two meshes built on one tree. Each mesh body should keep its own world positions, with the same contacts as before.

Right now `MeshTree::summarise` builds a `MeshWorldCache` and stores it in the tree's `worldCache` unique_ptr. `MeshInWorld` takes the tree pointer and uses `tree->worldCache`. The tree is meant to be read-only once built, but the cache is mutable state hanging off it. That state really belongs to one body's transform: walk numbers, the last `transform` and `transformKnown`. Two bodies with different transforms on one tree keep invalidating each other, and `searchMeshPair` has to refuse the case where both meshes are on one tree. I could key caches by body inside the tree, but that makes the tree even less of a value. Instead the cache moves out of the tree entirely. It is owned per body by the search context, and `MeshInWorld` receives it by reference, with the tree also passed by reference instead of by pointer.

The context needs to know when a stored cache is stale. So the cache remembers the tree it was built for, and `fits` checks that pointer plus the vertex, node and triangle counts. That catches a body given another tree, and probably a tree re-summarised in place with a different size. Whether a rebuild that keeps the same counts needs more than this is something I still need to check. `MeshTree` loses the member, its `<memory>` include and the MeshCulling include. The full-walk collide functions and the broad phase must route through the context. Tests should cover two bodies on one tree with different transforms giving the full walk's contacts, a mesh-mesh pair on a shared tree, and a cache being replaced after its tree changes.